The game in progress is rewritten to disk after every move, and each rewrite waits for the disk flush. That wait is felt as lag on every move. Moves should stay responsive, and the kept game should still never be left as a half-written mixture. The player's explicit saves, the winners and the history should keep their full durability.

Right now ReplaceFile writes the bytes to a temporary file in the target's folder and calls fsync on it. It then renames the file over the target and fsyncs the folder so the rename itself reaches the disk. Keep() calls it after every move to store the game in progress. That means two waits on the disk per move, and the comment I'm writing cites 4 to 12 ms. The atomic rename is what stops a kill or crash from leaving a mixture. The fsyncs only protect against a power cut. On ext4, a file renamed over an older one is written before the rename, so in practice that case is mostly covered anyway for a file that gets rewritten soon.

I'll add a flushToDisk parameter that defaults to true. When it is false, the file's fsync is skipped and the function returns right after a successful rename, before the folder fsync. Defaulting to true keeps the player's saves, the winners and the history unchanged without touching those callers, although I still need to check that no other caller should opt out. I'm choosing a parameter over a separate function because that avoids duplicating the temporary-file, permission and unlink-on-fault logic. Only Keep() passes false, with a comment pointing back to ReplaceFile.

A failed write or rename must still unlink the temporary file and report the fault, and that path runs before the early return. Tests should check that a false call still replaces the file atomically and leaves the target untouched when the write fails.